On a Pi 3 the firmware leaves the PL011 UART wired to the Bluetooth chip, so the kernel's serial output never reaches GPIO14/15. The disable-bt overlay does nothing because the kernel has no device tree. The kernel should route the UART pins itself. The GPIO notes should say which pins it touches and how long the pull steps are held.

The GPIO header lists the pins the drivers route: the UART's 14/15, the SD slot's 48-53 and the WiFi chip's 34-39. The UART driver now also moves the Bluetooth pair GPIO32/33 from ALT3 to input, so only 14/15 drive the receive line. That pair belongs in the header's list. The header also says each pull step is held for at least 150 cycles. A cycle count depends on the CPU clock and gives no fixed time. I want each step held for 5 us on the system timer instead.

The catch is ordering. The UART probably comes up before SystemTimer.Initialise, so the wait must not depend on that call. The system timer runs from power-on, so reading its counter directly works at that point. The header should say so in place of "works before the system timer is set up". The pull routine itself still needs a look to make it wait on the timer rather than count cycles. A test should check that after Initialise GPIO32/33 are input, 14/15 are Alt0 with pulls off, and that each pull step lasts at least 5 us of timer counts.